The program can record the sonified chart to a WAV file as it plays, but it has no way to save the sound of a scan as a file on request. Users want a Save Sound command in the File menu, and a typed SAVESOUND in the console, that write the scan's sound to a file they name or to one beside the data file. The saved file should hold the same samples as the live recording. A save that fails, is stopped, or ends with the input must not leave a partial file behind, and must not damage an earlier file with that name.

The WavRecorder today owns a plain QFile. It opens the file unbuffered and truncated, writes a 44-byte header, and appends samples as the clock advances. When a write or seek fails, it marks the recording failed and reports once. finish() catches up, rewrites the header, and closes the file. The destructor calls finish(). That suits the existing --wav recording: whatever reached the disk stays playable even when the recording is cut short. It does not suit a deliberate save of a scan. There the user expects either a whole file or nothing, and an existing file at that path must survive a failure.

I want to keep one recorder for both uses and let the caller choose how it writes. I'll add a Target with two values. InPlace is the current behaviour and stays the default, so existing callers are unchanged. Whole writes through a QSaveFile, which only replaces the destination on commit. A second class or a subclass would have been possible, but the sample pacing, silence handling and header code would be duplicated for nothing. Instead I'll hold the device as a std::unique_ptr<QFileDevice>. QFile and QSaveFile both derive from QFileDevice, and open, write, seek and errorString all work through it. I'll also keep a raw QSaveFile pointer, set only in the Whole case, for the commit and cancel calls.

finish() needs to tell the caller whether the file is whole on disk, so it returns bool. In the InPlace case it closes as before and returns !failed(). In the Whole case it cancels writing if a failure already happened. Then it commits through the shared FileWrite::commit helper, which I expect reports whether the commit succeeded. A commit that fails on a recording not yet marked failed goes through fail(), so the message reaches onFailure like any other write error. Calls after the device is closed return !failed() and do nothing else, which keeps "later calls do nothing" true.

The destructor changes meaning for Whole. A Whole recording that is destroyed without finish() was not wanted, for example a scan stopped by Escape or by the end of input. So it calls abandon() instead of finish(). abandon() cancels and then commits on the save file, which discards the temporary file and leaves the destination alone. abandon() checks isOpen, because after a successful finish() the QSaveFile is closed, and the destructor must not touch it again. The header also gains a const file() accessor so callers can reach the device.

Elsewhere, the scan controller's mnuScan now returns whether the scan walked the whole view, so the save can tell a completed scan from one that was stopped, and it exposes clock(). The viewer registers mnuSaveSound and routes the console's saveSound through a new soundSave part. The new part itself still needs to be written to use Target::Whole, to call finish() only on a complete scan, and to announce either "Saved … seconds of sound" or "The sound was not saved."

Tests should pin down a few things. The bytes saved by SAVESOUND and by the menu item must equal the --wav recording of the same scan, at 44 + 4096 + (Rows − 2) × 882 bytes for the ramp. Ending the input during a save must leave no file at the target name. Ideally there is also a test that a failed or abandoned Whole recording leaves an earlier file at that path unchanged.